The console display test that checks the bitmap file name field mixes two behaviours: it checks that a double-byte name is passed to the library unchanged, and that a name too long for the record is refused. Its name and comment promise both. I want it narrowed to the refusal alone, so each test covers one behaviour and a failure points straight at its cause.

Today BitmapFileNameIsPassedWholeOrRefused does two things in sequence. First it builds a 259-byte name from "C:\\", 126 characters that are two bytes each in code page 932, and ".bmp". It sets that name into IDC_BITMAP_FILE, clicks IDC_SET_SHOW_RUN, and expects FakeOverlay::lastParams to match SurfaceBytes(128, 128, 0, 0, 0, name) with no message boxes. Then it types a 300-character name, resets FakeOverlay, clicks again, and expects no library call and exactly one box. The first half is a different behaviour and pads the refusal test. Before I drop it, I still need to check whether another test already covers double-byte pass-through, since I don't want that coverage lost by accident.

I keep the refusal half and rename the test to BitmapFileNameTooLongIsRefused, with a matching comment. The extra FakeOverlay::Reset before the click can go. The test resets once at the start, and with the first click gone nothing reaches the fake before the refusal click, so "calls is empty" still means the click made no call. The assertion that the field holds all 300 characters stays. Without it, the test could pass because the field truncated the name rather than because the console refused it. The check for one box also stays.